When a media file is named through a symbolic link followed by "..", the name and embedded file in the written Zeq output come from the text-cleaned path. That can point somewhere other than where the system actually opens the file. The file that gets embedded and named should be the one the system's own path walk finds.

Today `MediaLists::NameOf` runs the file name through `KCleanPath`, which resolves ".." against the previous text component. If that component is a link to a folder elsewhere, "link/../x.png" cleans to "x.png" beside the link. The system, though, goes up from where the link leads. The path stored in `mPaths`, looked up with `FindString`, and used for the name part can therefore name a different file than the one that is read. `KAbsolutePath` keeps the ".." as text rather than asking the walk where it leads, and doesn't help.

I'll switch to `KResolvePath`. It keeps the cheap text cleaning whenever no ".." cancels a name, so relative paths like "rel/./x.png" stay relative. Only otherwise does it ask `KWalkPath` where the path leads, and if the walk fails it falls back to the absolute text. The name part is then taken from the resolved path, so "wood", "wood1" still come out as before. Tests should pin the link-then-".." case, a plain "./" case, a leading "..", and a missing folder.